In the map document, the routines that insert nodes (first child, append, sibling before or after, new parent) repeat the same setup and splicing steps. The two XML text loaders also repeat the same header handling. Fold the repeated work together so these paths cannot drift apart, with no change in behaviour.

Today InsertFirstChild, AppendChild, InsertSiblingAfter and InsertSiblingBefore each call NewTreeNode and then set the new node's parent. Each also sets its Border the same way: it takes NextBranchColor() when the parent is a root and otherwise copies ref->Border. InsertSiblingBefore and InsertParent both splice the new node in where ref stood, either through GetPrevSibling() or through Parent->FirstChild. LoadMapXmlText and LoadSnapshotXmlText parse the text, read MTime, MAddr and MMemo, and invalidate the host. They differ only in calling ReadMapElement or ReadSnapshotElement.

I'll add one helper that creates a node under a given parent and another that links a node in place of ref. That second helper can be static, since it touches no document state. The loader takes a member-function pointer for the body reader, which is simpler than adding a bool flag. InsertParent always copies ref->Border, so it shares only the splice. The splice assumes ref->Parent is set, which the callers' guards should ensure; InsertParent's own guard still needs a look. I also plan node teardown helpers, whose bodies I still have to write against the existing free routines.

Tests should pin down:
- a child of a root takes the next branch colour;
- a deeper node copies ref's border;
- inserting before a first child updates FirstChild;
- both loaders fill in the header fields and return false on bad text.